The program test fixture carries its own copies of helpers that other test files need as well. It builds the program's log path from AppConfig and log_file_name, scans that log line by line for a text, and asks the named pipe with an Echo. These should live in one shared place so every test that checks the running program uses the same logic and does not drift.

Today ProgramTest::log_file builds a default AppConfig and joins session_.data_dir(), config.identifier, "logs" and log_file_name(config). log_has reads the file with testkit::read_lines and returns true on the first line containing the text. A static pipe_answers connects with ipc::connect_ipc, sends an Echo of "ping" through send_and_receive with a 5000ms limit, and compares the reply. Another test file probably wants the same probes. That is the whole reason app_config.hpp and log_facility.hpp are included here.

I will move these into a shared test header, program_probe.hpp. It will offer a free function that takes the data directory and returns the program's log path, a generic file_has(path, text), and the pipe probe. The fixture then keeps two thin one-line wrappers, so its tests don't change. It still has to pass data_dir explicitly, because the session belongs to the fixture. The tests that call pipe_answers unqualified need a look: they must now find the shared version under the same name. If it lands in a different namespace or under another name, they need a using or a rename. Behaviour should stay identical: the same path parts, the same substring match over lines, and the same Echo round trip with its 5000ms limit. The existing program tests pin this down; no new test is needed.